When a coordinate transform is fitted from the marker table, the user sees only whether the fit succeeded, not how good it is. We want per-marker residuals, including leave-one-out check residuals, shown beside the marker table, plus a summary line under it. These figures describe one fit of one marker set, so they must not stay on screen once the markers change. That covers adding, correcting, deleting, typing into, cutting from or pasting into the table. Stale residuals next to edited markers would mislead the user about a fit that no longer matches the data.

The fit-quality display is being built elsewhere. ShowFitQuality puts four read-only residual columns after the physical columns, starting at column 5, and shows a label under the table. ClearFitQuality takes them away again. The clearing is already called on method changes, unit changes, table resets and image loads. In this file, the marker-editing handlers still change StringGrid1 and form_.Markers without touching the residuals. AddMarkerClick, CorrectMarkerClick, DeleteMarkerAt, StringGrid1KeyPress, the cut path in C3Click and Paste1Click all leave old residuals beside altered rows.

I will call ClearFitQuality at the start of each of these handlers except C3Click, after the early-return guards, so a click with no valid row leaves the display alone. In C3Click only StringGrid1 counts, which is why the clear goes inside the existing `g == StringGrid1` check next to DataChanged. Paste needs more care. The block is written at the selection's top-left cell and clipped to the table. If the residual columns were still there, a wide block could spill into them. Clearing before the selection and clipboard parsing probably restores the marker-only column count, so the block clips to the marker columns as it did before. That ordering is worth a comment. Pasting inside a cell editor returns early and does not clear. I could instead clear lazily whenever DataChanged fires, but DataChanged also fires for non-marker edits. Explicit calls keep the rule plain: any change to the markers takes the figures away.

Tests should check these cases:
- After a fit, adding, correcting or deleting a marker, a keypress, a cut or a paste each removes the residual columns and hides the label.
- A paste of a wide block after a fit leaves no text beyond column 4.
- A correct or delete with no valid row selected leaves the residuals in place.